The zantor_sim emulator has no way to report which version it is. Users and scripts want to run `zantor_sim --version` and get the version printed, with a zero exit status, so they can check which build they are talking to without starting a simulation.

ParseOptions walks argv and returns early with ParseOutcome::kHelp when it meets --help or -h. It returns kError for anything that does not start with "--". Every other option is parsed into SimOptions. As things stand, --version probably ends in an unknown-option error and exit code 2. I'll mirror the help handling: a new kVersion outcome in the enum, an early return in the loop placed right beside the help check, and a case in main that prints "zantor_sim" followed by ZANTOR_VERSION and returns 0. Returning an outcome keeps ParseOptions free of output, which fits how help is already done. It is better than printing from the parser.

Because the check sits inside the loop, the first of --help or --version wins. Either one short-circuits before port validation, so `--version` alone succeeds even though no port is given. The help text also needs a line for the new option. In the usage test table I'll add a "Version" row expecting exit 0, next to the Help and NoPort rows.